When the HTML writer exports a document, it saves every embedded picture as a .jpg file, even when the picture is not a JPEG. A non-JPEG picture loses quality that way. Such pictures should be written losslessly as PNG files with a .png name. Real JPEGs should keep their .jpg files.

The test ImageFilesStayInTheirFolderAndReplaceNothing checks that exporting leaves someone else's img1.jpg untouched, writes the new pictures into the "up" folder, and gives two bullets of one image a shared file. Today it expects up/img1.jpg to exist. That picture is not a JPEG, so the writer is currently forcing it into a JPEG file, which loses detail. I want the writer to keep each picture's own format where it can: a non-JPEG image goes out as PNG and gets a .png name, and JPEGs stay as they are.

The test should then require that up/img1.png begins with the eight-byte PNG signature, and that up/img1.jpg does not exist. Checking the bytes shows the file is really PNG, not just a renamed JPEG. The existing checks still need to hold: img2.jpg is written, img3.jpg is not (the shared bullet image), and the foreign img1.jpg keeps its contents. The page markup probably has to point at the .png name too, so that check in the writer still needs a look.